The KUF print ("KUF", "KUF - uvoz" and their per-month views) is still greyed out in the main window's menu. The KUF update window also gives no way to print the book being edited. Users need both, so they can print the incoming-invoice book without leaving their work.

Today TFormAzKUF::komande() returns a fixed list: clear filter, add partner, add incoming-invoice type. The window has nothing to print with. Printing belongs to whoever opened it, and that party knows the book (domestic or import) and the dialogs. So I hold an optional stampa_ callback, set through postaviStampu, and add "štampaj KUF" to the commands only when the callback is present. That way the form stays free of UI code, and windows opened without one, such as probably in tests, show no dead item. I considered passing the book into the form. That would pull the period dialog and the preview into it, which is worse.

In the main window I need a stampajKUF(knjiga) that follows the stampajKIF pattern. I also wire the menu commands to it and to pregledKUFpoMjesecima. When opening the KUF window, I pick the book by checking whether the window is a TFormAzUvKUF, and then set the callback. The startup test should expect the four KUF print items to be enabled and "PDV prijava" to stay disabled. It should also check that the command list contains the print item only when a callback is set.